The circular-window match copy that the RAR5 decoder relies on is a private helper buried in that decoder's source. Other code that needs the same copy has to keep its own version, and the routine cannot be tested on its own. I want one shared window copy that can be used and tested directly, and is pinned by tests to give exactly what a byte-by-byte copy gives. That matters most for overlapping runs, runs that cross the window's end, and distances near the window size.

Right now `CopyMatch` sits in an anonymous namespace next to `SlotToLength` and is called once, from `TRar5Unpacker::TState::Run` after the distance check. It masks the target and source positions. If they are equal, which means a whole window back, it returns at once. If both runs fit before the window's end, it uses `memmove` when `dist >= length`, `memset` when `dist == 1`, and otherwise a forward copy that moves 8-byte chunks only when `dist >= 8`. Anything else falls back to a masked byte loop. None of this can be reached from a test except through a full decode.

I plan to move the function unchanged in behaviour into a small shared header as `RarCopyMatch` and include that header here. The call in `Run` becomes a call to `RarCopyMatch`, and the local copy goes away. I'm not keeping a second copy in this file, because two versions would drift apart. A header rather than a new source file keeps it inline on the hot path. The case I most want covered is a distance just under the window size. There the source wraps to sit just after the target, both runs fit, and the `memmove` branch handles it. Forward byte copying gives the same result because each read comes before that byte is overwritten. The test should use a 64-byte window with mask 63 and compare against a naive masked loop. It should cover plain copies, overlaps at distances 1, 3 and 9, runs across the end, the near-window-size distances, and a distance of exactly 64. Other decoders could probably adopt the shared copy too, but that still needs a look.